Today the command-line helpers can only read the argument vector of a pid the caller already knows. Nothing can list the running processes that look like one of ours, so other code cannot tell, for example, whether a wrapper is already running. With several homes on one machine, nothing can tell which home a given process works in either. The wanted outcome is to scan the live processes by their command line and get a stable, sorted answer, and to learn whether a process holds a particular existing file open.

Right now `read_cmdline` takes a pid, passes it through the guard and splits `/proc/<pid>/cmdline`. It returns nothing for a zombie or a kernel thread. There is no way to enumerate candidates. I'll add a scan of `/proc` that treats only entries whose whole name parses as a `uint32_t` as pids. `std::from_chars` has to consume the full name, so "self" and other non-numeric entries are skipped. The scan also skips our own pid, because the caller presumably runs a matching command line itself. Each candidate's argv goes to a caller-supplied predicate, and a match counts only if `is_process_alive` still holds. The result is sorted so callers see ascending pids, not readdir order.

To decide which home a process belongs to, the command line may not be enough. An open descriptor on a file inside that home is more telling. I'll `stat` the target and then `stat` each link in `/proc/<pid>/fd`, following the links, and compare `st_dev` and `st_ino`. I won't compare readlink strings, because those break on renames, bind mounts or relative spellings. The pid goes through `guard_pid` first. If the target doesn't exist, or the fd directory can't be read (another user, or the process is gone), the answer is false.

The header needs `<filesystem>` and `<functional>`. Its comments should promise ascending order and the exclusion of ourselves. A test should check that the scan finds a spawned child with a distinctive argv and never lists the test process itself. It should also check that the open-file check is true for a file the process holds open, false once that file is closed, and false for a missing path.